The de-bleed rows in the evaluation report currently credit the whole processor path to the bleed reduction. Each scene is scored as the processed output's SI-SDR minus the raw mix's SI-SDR. Anything else the path does to the signal, such as the output soft clipper acting on loud peaks, gets counted as de-bleed gain or loss. The de-bleed numbers should reflect only what turning BLEED on adds. speexdsp should stay scored against the input. The report should also show separately what the path does to the bleed scenes with BLEED off, so that effect stays visible.

Right now the bleed loop builds one Settings with bleed set to true. For each of the four kinds it reads the mic mix and the voice reference and takes siSdr(mix, voice) as the baseline. The neutral and trained processor outputs are then scored against that raw-mix baseline, as is speexdsp. So whatever the rest of the processor path does lands in the bleed rows. The output's soft clipper on loud peaks is the likely culprit, since bleed scenes can be hot. Those rows therefore do not isolate BLEED.

The fix is a paired comparison. I run the same processor, with the same weights, a second time with a default Settings that leaves bleed off. I subtract that SI-SDR from the bleed-on SI-SDR. The difference is then only what BLEED contributes, with everything else in the path held equal. I do this per weight set: neutral-off for neutral and trained-off for trained, because the two systems may treat the rest of the path differently. One shared "off" baseline would mix those up.

speexdsp has no BLEED switch, so it keeps the raw-mix baseline. That makes its column not strictly comparable to the processor columns, and the printed numbers should be read with that in mind. I will put a comment on this next to the Settings.

I don't want to hide the path's own effect, so I add a separate Row that holds neutralOff − start and trainedOff − start for every bleed scene of all four kinds. It is printed after the bleed rows. Its speex column stays empty, which printRow probably already handles, since the rows are built with empty vectors; I should check that it copes with an empty column. The extra processor runs double the per-scene cost for the two weight sets, which is acceptable for an evaluation tool. A sanity check: BLEED on minus BLEED off should be near zero on scenes with no bleed, and the new row should go negative mainly on loud scenes where clipping engages.